Writing a query log row always opens and commits a transaction of its own. That makes it impossible to record the log inside a larger unit of work that the caller already controls, such as queuing an e-mail, so the log and the other writes cannot succeed or fail together. Callers need a way to write the row within their own transaction. The current self-contained behaviour must stay available for existing callers.

Right now GravaLogConsulta reads the branch, builds the statement with ComandoLogConsulta, and writes it to the log as literal text. It then opens an ombrix::TransactionGuard on the connection, prepares and binds the query, executes it, and commits when the guard is open. Because the guard sits in the middle of the function, every caller gets its own transaction. Callers that already hold one, like the e-mail queuing that now takes a caller-owned transaction path, cannot use it. I could add a flag parameter, the way insereEmail gets a Propria flag. But a separate function is cleaner here: InsereLogConsulta does the branch read, the logging, prepare, bind and exec with no transaction. GravaLogConsulta becomes a thin wrapper that opens the guard, calls it, and commits.

Errors still come from falha with the same message, so on failure the guard presumably rolls back as before in the wrapped case. In the caller's case the caller decides. One detail changes: the branch read now runs after the guard opens in GravaLogConsulta, which should be harmless. I also need to declare InsereLogConsulta in the header. A test should check that InsereLogConsulta leaves an open transaction uncommitted, so a rollback drops the row, and that GravaLogConsulta still commits on its own.